The coil record check accepts values that are positive but so small that the coil data file cannot hold them. The file stores lengths in metres to 7 decimals, fin density to 3 and area factors to 4. A tiny inside diameter, fin thickness, tube pitch, finned height or width, fin density or area factor therefore passes the check, is saved as zero, and the saved file then fails to load. Such values should be refused when a record is checked, so that nothing is accepted that could not be read back after saving.

Today CheckModelRec tests fHeight, fLength, fpi, Sx, Sy, ID, tf, fc and ft with Positive, which asks only that a value be above zero (and presumably finite). The record is later written out at fixed precision: lengths in metres to 7 decimals, fin density to 3, area factors to 4. A length of 2e-8 m or a fin density of 0.0004 passes Positive but is written as 0. On reload the same check refuses the written value. So a file we accepted and saved cannot be opened again, which is the failure to close off.

The fix is a floor per kind of quantity, set at a value that stays non-zero at the stored precision. For lengths that is 1e-6 m, for fpi 0.01 and for the area factors 0.001. Each is well above the rounding cutoff and still far below any real coil dimension. I add these as named constants with a comment tying them to the file format, and put the floor next to the Positive test. The existing message for each field stays as it is. The value effectively is "not above zero" as far as the file is concerned, and callers or tests may match on that text. I could instead round each value the way the writer does and test the result, but that duplicates the formatting logic in the checker and breaks quietly if the writer changes. Plain thresholds are easier to read and reason about.

Edge cases: OD is not given its own floor, because it must already exceed ID and so inherits ID's floor. Being above tube collar and fin pitch relations involving tf and fpi still run after the new floors, so their order is unchanged. The floors keep the thresholds strict with `<`, so a value exactly at the floor is accepted. The upper limits on fpi, tubes high and circuits are untouched. I should probably look at whether the writer's precisions really match these numbers, and whether any UI validation gives a different lower bound.

A test should start from a record that passes the check and spoil one field at a time to a value that rounds to zero in the file: ID, tf, Sx, fHeight, fpi and fc. Each spoiled record must fail CheckModelRec. The test should also assert that the untouched base record still passes, so the floors do not catch legitimate odd geometries.